The test HostilePeers.WholeRequestMetAfterTheHandshakeTimeOutIsServed is flaky on slow or loaded machines. It sets a 200 ms handshake time-out and assumes the late client's whole request reaches the server before that time-out runs out. On a busy machine the request can leave after the deadline, and the server then correctly refuses it. The test reports that as a failure. The test should still show that a request that arrived whole in time is served even when the server reads it late. It should no longer fail when the machine itself made the client late.

Right now the test sets HandshakeTimeOut to 200 and connects the late client. It waits for ConnectionCount to reach 1, then connects a holder whose handler blocks the engine's only work-op thread. Once the holder is held, the late client sends its request. The test then sleeps a fixed 600 ms before releasing the handler and expects both clients to get a 200. The hidden assumption is that the late request went out well inside the time-out. With 200 ms, a slow connect, a slow wait for the count, or a slow handoff to the holding handler can use up the whole budget. When that happens the server is right to answer the late client with a refusal, and the test fails for no real fault.

I plan two changes. First, I'll raise the time-out to 2000 ms and keep it in a named constant so the sleep can be derived from it. That makes the in-time case the normal one. Second, I'll take a timestamp just before the late client connects, because the server's clock starts after the connect. Right after the late client sends, I'll check whether that moment is still before connect time plus the time-out. If it isn't, the request really did go out late, and I'll only require that the late client's connection closes, without checking its status.

I'll replace the fixed sleep with a sleep_until to an absolute deadline. That deadline is taken once the connection is counted and is TimeOut + 300 ms from then. Tying it to that point makes sure the engine's thread stays held past the server's time-out however long the earlier steps took. A relative 600 ms sleep would lose that guarantee once the time-out grows. Measuring from just before the connect is conservative: the server's timer starts at or after that point, so "in time" by my clock means in time by the server's clock too. It could misjudge only in the lenient direction.

I could have just raised the numbers, but that only moves the flakiness somewhere else. Dropping the late client's check entirely would lose what the test is for. The holder's own 200 expectation stays as it is. The late client still has to close cleanly in every case. The comment above the test should say the bytes came before the time-out, without claiming they came long before it.